Window tests for the tracking viewer now run against both SQLite and Postgres. Their checks on stored date-times and other values break because each backend hands back values in a different form. Tests need one backend-independent text form for a column's value, empty for NULL.

Today the test database helper reads values back only through valueOf. It runs "select <column> from Tracking where MsgID = :id" and returns the raw QVariant from the first row, or an empty QVariant when no row matches. Once SearchWindow and the blank-database tests are parameterised per backend, comparing those variants is fragile. A date-time column probably comes back as a string on one backend and a QDateTime on the other. I don't want each test to convert values itself.

DbResult appears to already have a text(row, column) accessor. I'll add textOf beside valueOf and document that it gives "yyyy-MM-dd HH:mm:ss.zzz" on every backend and an empty string for NULL. I still need to check that DbResult::text really formats date-times that way on both dialects. The statement setup moves into a private select helper so both accessors share it, which means the header needs DbResult.h. A test should insert a row with a date-time and a NULL column, then check textOf on each backend.